A catalog scan asks the system the same questions more than once: what kind of file it is, how big it is, and where the descriptor sits. This happens even when the catalog was opened moments ago and its open already learned all of that. The answers can also disagree if the file changes in between. Every part of a scan should work from the single view of the catalog taken at open time.

Today ScanCatalog takes CatalogExtent::of(fd) as "before". SplitScan::plan then does its own fstat and checks S_ISREG, calls lseek for the position, and compares against st_size. SplitScan::run asks CatalogExtent::of(fd) again for the end of the last part. So one scan measures the file up to four times, and plan and run can disagree with the "before" that later decides catalogChanged. I'll make plan take the start and the extent, and make run take the extent. The old fstat test becomes a check on extent.known, a check that start is not negative, and worthSplitting(extent.bytesFrom(start)), which also subsumes the old size <= start test. Cut points are bounded by extent.size.

Callers that only have an fd keep the old ScanCatalog, which does one lseek and one CatalogExtent::of and forwards. A new overload takes the position and extent from a catalog opened just now. RecordScanner::run and the LargeCatalogScanner/index scan signatures need matching changes. A test should show that a catalog that grows after open is still split and scanned only up to the size its open saw.